When a company listing from the phone directory is registered in the record form, a name that becomes longer than the record's company-name field once its company form is written out (for example "(株)" expanded to "株式会社") is cut short. The form should show and store the whole written-out name, up to the width of the company-name column, without splitting a double-byte character.

Today AddressFromTelRecord fills CorpKanji by decoding the listing name, running ExpandCompanyTypeW over it and encoding the result into the record's own CorpKanji field. That field is narrower than the database column: the comments put them at 112 and 120 bytes. An expanded name can therefore fit the column but not the record, and it gets cut. StartRegister only receives the TAddressData, so the form never sees the full text. I'll compute the whole company name separately in CorpKanjiFromTelRecord. It returns nothing for a person's listing (ListingKind 99). It truncates the listed name to CorpKanjiColumnBytes at a character boundary, expands the company forms, and keeps the expansion only if it still fits the column. Otherwise it keeps the name as listed. AddressFromTelRecord can reuse it. StartRegister gets a second parameter, and when the record isn't private and the whole name is longer than what the record holds, it writes the whole name into nmedtCorpKanji with m_filling set, so the field doesn't count as an edit. MoveRecord passes the whole name along.

The form test should register a "(株)" + 53-kanji listing, which comes to 114 bytes once written out. It should check that the line edit shows the full expanded name, that adding the record raises no message box, and that the stored CorpKanji bytes equal the whole encoding. That last check assumes the store path can write past the record's 112 bytes, and I still need to confirm it does.